A capture library under check may start a helper process that inherits the check's descriptors. Today that can leave the checker waiting on a pipe that never closes, and the helper keeps running after the check. Each check should still end when its child does, pass normally, and take any processes the library started down with it.

The runner forks a child per check, and the child puts itself in its own process group. The parent then polls the pipe until it reads end-of-file. If the library forks a helper, that helper holds a copy of the write end. The parent then never sees end-of-file while the helper lives, and nothing ever kills the helper. I want the parent to read without blocking. It should ask waitid with WNOWAIT whether the child has exited, so the zombie keeps its process group id reserved. Once the child has exited, the parent SIGKILLs the group and then drains what is left in the pipe. I also call setpgid from the parent, so the group exists before it may need killing. The trace channel should get FD_CLOEXEC, so programs that exec drop it.

To test this I need a faulty shim, built under FAULT_FORK_HELPER, whose LIVESCAN_Init forks a sleeping child. It appends each helper's pid to the file named by PYRANA_FAULTY_HELPERS. The test runs three capture checks and expects all three to pass. It also expects four recorded pids, every one of them ended or a zombie, allowing for SIGKILL to arrive a little late.